The headless program's -writeusers option accepts any -user: account and writes it into Users.ini. Some of these accounts cannot survive that. A name with [ ] = or control characters, a name that begins or ends with a blank, the reserved name "Comment", a password with line ends, or a name, password or home that is too long may be mangled, may damage the file, or may never log in from a camera. I want -writeusers to refuse such an account with a clear reason and a non-zero exit, to leave Users.ini and the disk untouched, and to keep every account it accepts able to log in after a restart.

Today AddUserOption splits the -user: text. It rejects the text only when the name is empty or the home is missing or is not absolute. It then sets the name, sets the password and calls apppaths::MakePrivateFolder on the home, all before anything else about the account is judged. Nothing checks whether Users.ini can hold the name, password and home as given. An account named "cam1]" or "a=b" would become a section or key that reads back differently. A password with a newline could never come from a camera's PASS line. Because the folder is made first, even a later refusal would leave a directory behind.

The account wizard and the Users.ini import are getting the same checks. I want one rule set that all three entry points call: a name refusal, a password refusal and a home refusal, each returning a sentence, so the operator sees the same wording wherever the account is entered. Quietly escaping odd characters inside the file is the other route. I don't take it because the stored name would no longer be what the camera sends. So I split the parsing into a ParseUserOption that returns the refusal and stops before SetPassword and before any folder is made. The caller then decides about the whole run: if any account is refused, nothing is written and the program exits with 2, naming the account and the reason as "the account X is refused: ...".

The limits must agree with the wire. The longest name and the longest password still have to fit in a USER or PASS line under kMaxControlLine. Static asserts in the server's limits header keep that true at compile time, so a future change to either value cannot make an accepted account unreachable.

The edges need care. The boundaries are exact: a password of exactly kMaxPasswordBytes is taken and one byte more is refused with "512 bytes, at most 511". A home of exactly kMaxHomeBytes is taken and one more byte gives "2037 bytes, at most 2036". To reach that home without tripping the file system's component limit, the test builds it from 200-byte folders. Leading and trailing blanks are refused in names but must be kept in passwords; " blanks\tand tabs " has to round-trip intact. A UTF-8 name with an inner blank is legal. The reserved check is on "Comment", while "comment" stays an ordinary account, so the test includes both.

The test starts with one -writeusers run that takes four good accounts and exits 0. The second account has a UTF-8 name and a password with blanks around it and a tab inside it. The last has the longest name, the longest password and the longest home. Then each bad account goes in a separate run alongside a good one. Each run must exit 2, print the expected reason and leave Users.ini byte for byte as it was. No "/ftp/x" folder may appear.

Finally the program is started on port 0. Every accepted account must log in with its own password and get the exact PWD reply. A login with the long password minus its first byte must fail, which shows the whole password is compared. After SIGTERM the program must exit 0 and must never report the file as damaged.